vespin-tool can dump and convert assets, but nothing checks a whole game directory for broken routes: jumps or calls to missing labels, and references to missing pictures, sounds or scripts. I want a check command for that, usable in CI (non-zero exit on errors), with JSON output and a Graphviz view of the jump and call graph.

Right now main dispatches on the first word to SoundCommand, PictureCommand or SaveCommand, and anything else becomes a ToolError carrying the kUsage text. So "check" is rejected as an unknown command. The wiring in main is small: one more branch that hands args to a CheckCommand, which probably belongs in the tool namespace next to the other commands and still has to be declared in their shared header and implemented. Keeping the same group-then-args shape means errors thrown as ToolError still reach the existing catch and print with the vespin-tool prefix.

The usage string needs the new forms so that the unknown-command message documents them: check with optional --json on a GAMEDIR, the exit code of 1 when errors are found, and --graph writing DOT to stdout for redirection. A test should pin down that exit code of 1 on a game with a dangling jump, 0 on a clean one, valid JSON under --json, and that --graph writes only the graph to stdout.